The PaintCache test that compares our drawing against JUCE's fails to build on clang 14. The lambdas inside the loops capture the names bound by structured bindings (the clip, and later the path), and clang 14 rejects capturing a structured binding. The test needs to compile on that compiler without changing what it checks.

Both loops in the test use structured bindings. The outer one unpacks `clipName` and `clip` from `clips()`. The inner one unpacks `pathName` and `path` from an initializer list of name/path pairs. Inside them, `same` and probably other lambdas capture by reference with `[&]` and use `clip` and `path`. Clang 14 does not allow a structured binding to be captured in a lambda, so the whole test file fails to compile there, even though newer compilers accept it.

The smallest fix keeps the lambdas and the loop shape as they are. I rename each binding (`clipRectangles`, `outline`) and then declare an ordinary `const auto& clip` and `const auto& path` that refer to it. The lambda bodies keep using the same names and need no edits. Each reference points at the element the loop is visiting, so nothing is copied, and the test compares exactly the same cases as before. I could have switched the loops to `.first`/`.second`, but that would mean touching every use. I'll add a short comment at the first spot so nobody folds the references back into the bindings. No runtime behaviour changes, so what matters is that the test builds and still passes on clang 14.